Reading a photo from a file into the record and writing a photo from the record out to a file each guard against non-regular files, such as devices and pipes, in their own way. The two paths have drifted apart: the read path checks the file in a different order, and the two paths build their error messages differently. Both paths should open the photo file through one shared routine that refuses anything but a regular file, never blocks, and reports failures in the same form. The read path's size limit must still be enforced.

Today OpenPhotoFile only serves the read path in WritePhotoToRecord. It stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wraps the descriptor with fdopen, fstats again in case the file was replaced, and finally compares st_size with the field's defined size. ReadPhotoFromRecord repeats most of this inline for writing. It opens with O_WRONLY | O_CREAT and the same non-blocking flags, fstats, refuses a non-regular file, truncates, and fdopens with "wb". Its refusal message is built by string concatenation, while the read path uses wxString::Format through a small lambda.

I want one routine that takes a bool for direction instead of the limit. The size limit only makes sense when reading, so I move that check to the caller: WritePhotoToRecord fstats fileno(file.get()) and throws TooLarge when st_size exceeds the limit. The routine picks its message prefix, "Cannot write the photo file" or "Cannot read the photo file", from the flag. A single notRegular lambda formats "%s %s: it is not a regular file", so both directions phrase that refusal the same way.

The order of checks needs care. When reading, a path should be looked at before it is opened, because opening a device can already act on it. So only the read side stats first. When writing, O_CREAT means the file may not exist yet, so a stat beforehand would only get in the way. I also stop treating a failed stat as fatal on the read side. If the path is missing, open fails right after and FileError reports open's error under the same prefix, so the caller still gets a clear message. After open, both directions fstat the descriptor. I now do this before fdopen, not after as the read path does today, so a refusal only has to close the raw fd. Truncation happens only after the fstat has confirmed a regular file, because ftruncate on something else would be wrong or meaningless. If ftruncate or fdopen fails, I build the _com_error before calling close so that FileError still sees the right errno. The write path already does this, and the read path gains it.

One flag set now serves both directions: O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus the direction-specific access bits, with mode 0666 passed to open. On the read side the mode is ignored since O_CREAT is not set. For ReadPhotoFromRecord the whole inline block shrinks to one call. The `target` string it computes is probably unused after that and needs a look. I should also check whether anything else calls OpenPhotoFile with the old (path, limit) signature. A long would convert silently to bool, so the compiler would not catch such a call.

Edge cases I care about. A FIFO or a character device given as the read path must be refused before any open. A path that is a FIFO when written must be refused after the non-blocking open, which fails at once if there is no reader and otherwise opens and is caught by fstat. An existing longer regular file being written must end up truncated to the new contents. A file exactly at the limit is accepted, because the check is strictly greater than.

Tests should pin down these cases: a FIFO and /dev/zero are refused on read with the "not a regular file" message, and neither hangs; writing to a FIFO is refused without blocking; an existing larger file is fully replaced on write; a missing read path yields the "Cannot read the photo file" error from open; and a file one byte over the limit is rejected while one exactly at the limit is accepted.